The test sources do not follow one consistent layout. Some helpers are squeezed onto a single line, long aggregate initializers wrap partway through and pack several fields per line, closing braces of anonymous namespaces carry no label, and some statements break at arbitrary points. This makes diffs noisy and reviews tedious, and it invites more style churn every time someone touches a file. The test files should be brought into one mechanical, repeatable formatting style so future edits produce only meaningful changes. No test behaviour, assertion or expected value should change.

In this repository test, helpers like `utc` and `fileBytes` are defined with their body on the same line as the signature. The `Account` aggregate in `sampleState` is wrapped at roughly eleven fields over three lines, packing several values per line. The anonymous namespace ends with a bare closing brace. The long `QVERIFY(bytes.startsWith(...))` sits on one overlong line. The sibling test files for JSON coding, backup and reference bytes have the same habits, with slightly different wrapping in each. The cause is simply that nobody applies an automatic formatter, so each hand-wrapped choice drifts.

I want a formatter-driven result rather than hand edits, because only a tool keeps this from regressing. The output I am aiming for follows the rules such a tool applies. Function bodies always start on their own line. Braced initializers that overflow the column limit get one element per line, as with `Account` here. Initializers that fit into a couple of lines are re-packed, as with `AccountEvent` in the backup test. Closing braces of namespaces get a `// namespace` comment. Calls that overflow break right after the opening parenthesis or after their first argument. I could hand-tune each spot, but that would be inconsistent with what the tool emits, and the next run would undo it.

The risky spots are string literals and raw strings. The long expected-prefix literal in `savedFileIsSortedAndPrivate` must not be split or altered, only moved after a break inside `QVERIFY(`. In the JSON coding test, the multi-line raw string in `accountDefaults_data` keeps its content, and only the trailing `<< QString()` moves. Field order in every aggregate must stay exactly the same, because these are positional initializers of `Account`, and a reorder would silently change meaning.

What else changes is probably the rest of the test tree and possibly sources, plus whatever formatter configuration the project keeps. That configuration still needs a look so the column limit matches. Verification is that the suites build and pass unchanged: `TestFileAccountRepository`, `TestJsonCoding` and the backup and reference tests should report identical results, since no logic or expected value moves.